Number fields accept any number that can be read, however long. Past fifteen whole digits a double no longer keeps every digit typed, so 12345678901234567 is quietly stored as ...568. Such input should be refused with a clear message naming the field, the same way non-numbers are refused.

Today, wherever a number is typed, callers run ReadTypedNumber and refuse only when it yields nothing, using NotANumberMessage. The amount prompt, the grid cell delegate, and the IVA and variation dialogs all do this. Nothing stops a number too large for a double to hold exactly, so digits get lost without any warning. I want one helper that gives the reason for a refusal, or an empty string, so callers don't each repeat the size check. It returns empty for blank text, because each field decides what blank means; the IVA dialog, for instance, treats blank as zero. It gives the not-a-number message when parsing fails. It gives a new "too large" message when the absolute value reaches the limit, which is 1e15.

TooLargeMessage follows the same shape as the existing messages: the field name in guillemets, or just the sentence when there is no name. The field parser probably needs a tighter, per-field check as well, for integer ranges and declared widths, and it can reuse the same message text. Tests should pin down a few cases. Blank text gives empty. Non-numbers get the old message. 999999999999999 passes. 1e15 and its negative are refused. The text shown in the message is trimmed.